The parameter compare window shows choice parameters as raw stored values. A user sees "1" in the Device, Project and File columns where the parameter's editor would show "Classic". Show each choice value by its caption, so people can read the comparison without decoding numbers.

Right now ShowRows fills the Device, Project and File cells straight from the row's raw strings. When the file lacks the item, the File cell stays empty. A TCompareRow holds only those strings, so the form has no way to find a caption. That knowledge lives in the row's editor, a TPTComboBoxProperties with its Items list, and only TParamCompare::BuildRows has access to it. So I copy the (value, caption) pairs onto the row while it is built. I also give the row a small Shown helper that returns the caption for a value, or the value itself when nothing matches. This keeps the form free of editor types. Non-choice items and unknown values show exactly as before.

The form calls Shown on all three columns, on the File column only where a file value exists. The comparison itself should stay on raw values, because captions are for display only. MarkDiffers runs on the row it gets, and Choices does not take part in it. The test should check that row "102" shows "Classic" in the Device column. The suite also expects project values that fall back to the default to be italic. That part still needs a separate look.